Each rig test file (Hamlib, HRD, DXLab Suite Commander, TCI) carries its own identical copy of the helper that builds the expected rig state: online, on a receive frequency, in a mode, split, with push-to-talk. Keep one shared definition so the copies cannot drift apart.

Today every rig test defines `wanted(rx, mode, tx, ptt)` in its own anonymous namespace. Each returns a `TransceiverState` with `online` set, the receive and transmit frequencies, `split` set to 2 when a transmit frequency is given and to 1 otherwise, plus the mode and PTT. The bodies are the same everywhere, so a change to what a test expects of a rig has to be made in several places.

The shared test header for the rig bridge, the one that drives rigs through the factory on their own thread, is already included by the rig tests, so I put the helper there. Because it lives in a header, it must be `inline` to avoid duplicate-definition errors at link time. I name the return type as `Transceiver::TransceiverState` instead of relying on the `State` alias that each test file declares. I then delete the local copies from each test. Those tests probably still reach the header, either directly or through the new network-rig fixture, but I still need to check that. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.